The main-window test harness and the tests built on it are formatted inconsistently. Function bodies open their braces on their own line in some places and share a line in others. Some one-line accessors sit on a single line while longer functions do not. Several statements run well past the width the rest of the code keeps to. Every small edit to these files produces formatting noise in review. I want the harness and its test files brought to one consistent layout in a single pass, with no change to what any test checks or how the harness behaves.

The harness currently mixes two layouts. Free functions and member functions such as `SimulatorPort`, the `MainWindowHarness` constructor and destructor, `CatchDialogs`, `WaitFor`, `Frames` and `FrameOf` put the opening brace on its own line. The small accessors `Text`, `SetText`, `Click`, `Enabled` and `Visible` are squeezed onto one line each. Short guards such as `if (!w->isVisible()) continue;` and the early return in `WaitFor` are split over two lines. Some lines are long: the `WaitFor` call in `ConnectAndWaitOnline` runs past the width on a single line, and the `SendMessage` call in `ChooseVersion` wraps in a hand-made way. Nothing is wrong functionally. The layout was simply done by hand, and no single rule produced it.

I want one mechanical rule set rather than hand-tidying, so the result is reproducible and later edits stay consistent. The rule set has five parts. Opening braces for functions go on the same line as the signature. Function bodies are always expanded, even trivial ones, so the one-line accessors become three lines. A single-statement `if` or range `for` with no braces goes on one line when it fits. Lines stay within about a hundred columns. Long calls break after the opening parenthesis, with lambdas and trailing arguments such as `timeoutMs` placed on their own lines. `WaitForFrame` is the clearest case: its lambda moves onto its own indented block, and `timeoutMs` follows on a separate line. I am not touching comments, identifiers or logic.

This is not just the harness. The connection tests, the calibration tests and the window-connection tests carry the same mixed style. Those include `LoadDevice`, `ReadRequests`, `PortIsFree` and the `TEST` bodies with long `EXPECT_TRUE`/`EXPECT_EQ` expressions. They need the same pass in the same change, or the files will disagree with each other again. The register table in `LoadDevice` gets column-aligned entries, and the `shown[]` table of expected texts gets reflowed. Both must keep their exact values and order.

I need to watch a few edge cases. `ASSERT_TRUE` inside a one-line `for` is a macro that returns from the enclosing function. Collapsing it onto the loop line is fine because it stays the loop body, but I should confirm no brace-less body turns into two statements. Streamed diagnostics after `EXPECT_*`, such as `<< value` and `<< i`, must stay attached to the same assertion when the expression wraps. `<< c.before << (c.up ? " up" : " down")` is the trickiest, since it moves to a continuation line. Escaped strings like the `\\(\\d+S\\)$` pattern and `"Sending\u2026"` must come through byte-for-byte unchanged.

A hand-applied style would drift. A purely cosmetic reflow that only fixes the long lines would leave the brace inconsistency in place. Reformatting everything in one go makes the result easy to review: the token stream should be identical before and after. Mixing this with any behavioural change would hide real edits inside the formatting noise, so I am keeping it strictly to whitespace and line breaks.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That covers `MainWindowConnection`, `Calibration` and `WindowConnections`, along with the harness helpers `WaitFor`, `WaitForBox`, `WaitForFrame`, `Frames`, `FrameOf` and `Hex`. Comparing the files with whitespace ignored should show no differences at all. If the project has a format check, these files should now pass it cleanly.